Two small UI problems need fixing in the main window. The String Finder toolbar button looks the same as another toolbar button, so users cannot tell them apart. Each toolbar button should have its own icon. Also, when a user opens a menu and then closes it without choosing anything, for example with Escape, the help text for the last highlighted command stays on the status bar. This is misleading. Closing a menu should clear that text. Every menu command should still show its status-bar help while the menu is open.

Each command's icon comes from the CommandTable entries as a QStyle standard pixmap. Right now kCmdStringFinder uses SP_FileDialogContentsView. It probably clashes with another toolbar command's icon; I still need to check which of Open, Database Info, View Database File, HCA Viewer or Exit shares it. I'll move String Finder to SP_FileDialogDetailedView. That pixmap is currently used by kCmdMapper, so Mapper has to move as well, to SP_FileDialogListView. Otherwise I would only swap one collision for another. I'll still confirm that no other entry uses that pixmap.

For the status bar, CreateMenusAndToolbar already connects each top-level menu's aboutToShow to MainWndProc_OnInitMenu. The hover help reaches the status bar through status tips. Nothing removes the tip when the menu closes without a choice. I'll connect each menu's aboutToHide directly to QStatusBar::clearMessage. This needs no new slot, and it covers every way a menu can close: Escape, a click outside it, or a chosen command. Clearing on a chosen command is fine, because the command can post its own message afterwards. A handler in MainWndProc_OnInitMenu wouldn't work here, because it only runs on show.

The test should check three things. The menu commands have non-empty status tips. The six toolbar actions have distinct icon cache keys. And after popping up a menu with a status message shown and pressing Escape, the message is gone once the menu is hidden. The test reaches the menu as menuBar()->actions()[3], so its index has to match the menu order in the layout.